The two text sanitisers, terminalText and inertJson, each carry their own copy of the same loop: decode UTF-8 one code point at a time, deal with any byte that does not start valid UTF-8, escape the code points they care about, and copy the rest unchanged. The two copies can drift apart, and a fix to the decoding walk has to be made twice. I want a single walk shared by both, with the output of each function byte for byte the same as it is today. Only the rules each function applies should differ.

Right now terminalText and inertJson are near-identical loops over decode(). Each keeps its own out string sized with reserve, its own char buffer[16], and the same at/length bookkeeping. When decode reports length 0, both write something for that single byte and step forward by one. terminalText writes \xNN in upper-case hex, and inertJson writes the literal \ufffd. Otherwise terminalText turns code points below 0x20, 0x7f and hidden controls into \u{NNNN}, doubles backslashes, and copies everything else. inertJson only escapes hidden controls as \uNNNN in lower case and copies everything else. The walk is duplicated and only the policy differs.

I will put the walk in one function template in the anonymous namespace, next to decode. It takes two callables. The first is called with the output and a decoded code point. It either writes its own form and returns true, or returns false so the walk appends the original bytes through text.substr(at, length). The second is called with the output and the raw byte that failed to decode. Because it is a template, the lambdas inline and no std::function is involved, which matters for text that may be long. The snprintf-into-buffer pattern appears three times, so a small helper that formats one unsigned value and appends it removes the scattered buffers. The 16-byte buffer stays and covers the widest result, \u{10FFFF}. That is the other obvious factoring, but passing a callable for each case keeps the call sites readable.

Both cases must stay exactly as they are. An invalid byte is still consumed one at a time, so a run of bad bytes still gives one \xNN or one \ufffd per byte. Copying valid code points as their original bytes, rather than re-encoding c, keeps the input unchanged wherever nothing is escaped. In terminalText, the order of checks keeps the control test ahead of the backslash test. Since '\\' is 0x5c that order does not change which branch wins, but I keep it anyway. The byte cast to unsigned char before formatting also stays, so high bytes do not sign-extend into the hex output.

inertJson's comments belong in its lambdas: the note about hidden controls only appearing inside strings, and the note that bytes which are not UTF-8 are never passed through. isHiddenControl and decode keep their current signatures, so callers elsewhere need nothing new. The header stays unchanged because both public signatures stay the same.

Tests should pin down the exact output strings rather than whether something got escaped. For terminalText: a plain ASCII string, a backslash, a newline giving \u{000A}, DEL, a hidden control, a lone 0xFF giving \xFF, and a valid multi-byte character passing through as its own bytes. For inertJson: a hidden control coming out as lower-case \uNNNN, an invalid byte coming out as \ufffd, and an ordinary control such as a newline left alone. Mixing invalid bytes with valid text checks that the position advances correctly after each kind.